Kitty Unicode placeholder cells for a virtual placement come out blank whenever the image id is missing from the store's by-id map, even when a size for the image can still be found and it could be drawn. Those cells should show their piece of the image whenever a size is available. The "stored but never decodes" marker should still appear only for images that really are stored.

In FrameBuilder::buildRow, each placeholder cell first finds its virtual placement and works out the area with kittyPlaceholderArea. Then it skips the cell if no area comes back or if store.imagesById lacks p.imageId. That membership check comes before pictures_.kittyImageSize is asked for the natural size. So an image the picture layer can still size, probably held somewhere other than imagesById, never reaches kittyAspectFitRect and is never drawn. The check is really only needed for the no-size case. There it keeps the null "never decodes" placeholder from marking ids that were never stored.

I'll drop the membership test from the early skip and keep only the area test there. The test moves into the branch where natural is empty, so the null placeholder is pushed only when the id is in imagesById. Otherwise the cell is skipped as before. I am not removing the check entirely, because then unknown ids would show as broken images. Tests should cover three cases: an id sized by kittyImageSize but absent from imagesById now renders; a stored id with no size still yields the undecodable placeholder; an id that is neither stored nor sized produces nothing.